Every texture in the game is loaded by a hard-coded BMP path and a size typed out again at each call site, and those paths and sizes must match what the picture generator writes to disk. Loading should work from one shared description of each picture, so call sites cannot get out of step with it.

Right now loadDrakenTextures calls loadTexture with paths under textures/draken/ and sizes of 256 or 128. The generator writes the same files through writeAircraftPictures, which has its own copy of every path and size. The Tu-95, runway, sky, terrain, menu and digits loaders work the same way. Two copies of the same facts can silently drift. I could pull the paths out into shared constants, but that still leaves each caller passing width and height. Instead I will key everything on an identifier, PictureId, and have a single table answer the size (pictureInfo) and whatever else a loader needs.

In this file that comes down to swapping the texture.h include for pictures.h and asking loadPicture for DrakenBody, DrakenGear, DrakenStores and DrakenContrail. The other loaders change in the same way. Terrain walks consecutive ids from NearGround1 and FarGround1, so those ids have to be declared in order. The generator then builds each image from pictureInfo(id).width instead of an inline size. A test should check that every id resolves to one table entry with the same dimensions the old call sites passed, such as 256 for the body and 128 for the contrail.